During decryption, a file that cannot be opened (gone, replaced by a FIFO, or otherwise not openable) is reported as a decryption error, as if the password were wrong. Such files should be reported as unable to open. A truncated prefix should still count as damaged, and the run should continue with the next file.

Today readPrefix returns only a bool for "header present". It clears the nonce and salt first, so the decrypt flow can tell only "no prefix" from an empty iv. That lumps an unopenable file together with one that ends inside its prefix. A missing header pointer is lumped in as well. The run loop then names most failures as C_MBOX_DECRYPT_ERROR. I'll keep readPrefix as a thin wrapper returning true only for a header. Beside it I'll declare a readFilePrefix that reports which of four outcomes happened: with header, without header, incomplete, or unopened. Callers then branch on the cause instead of inferring it from side effects. Nonce and salt still stay empty unless a prefix was fully read.

The decryption flow has to use it in three places. Unopened maps to RESULT_OPEN_FAILED. Incomplete maps to RESULT_DECRYPT_FAILED. The loop names RESULT_OPEN_FAILED with C_MBOX_UNABLE_OPEN_FILE. The headerless key search must also stop on RESULT_OPEN_FAILED, since a file swapped mid-search will fail every key. The test should cover a vanished file and a FIFO placed before the run, both named unopened. It should also cover a file replaced by a FIFO during its search, named unopened. Truncated files and wrong passwords stay decrypt errors.